If the measurements window is deleted while still shown, for example because its owner is destroyed first while one of its text fields has focus, that field's editingFinished can call back into a window that is already being torn down. The sanitizer build flags this. Deleting the window in that state must be clean, as it already needs to be for the video window.

MesuresDialog's destructor is defaulted. When the dialog goes away while shown, QDialog's destructor hides it only after ours has finished. Hiding makes the focused QLineEdit lose focus and emit editingFinished. Those fields are connected to slots on this window, so the signal lands on an object whose derived part is already destroyed. The video window has the same fault, and I'm handling it there as well.

The fix that fits is a real destructor that goes through every QLineEdit child and calls edit->disconnect(this). That drops all connections from the field to this window and leaves the field's other receivers alone. Catching the signal in each slot would mean a guard in every handler. Disconnecting also covers fields added later without any extra work, and it needs the QLineEdit include. A test like the video window's should fit here too: delete the owner while a field is focused with text in it, then check that a QPointer to the dialog is null and that the sanitizer reports nothing.